When the carver reads a rollback journal or a WAL alongside a database, it takes the database size from the log's header or last commit and sets the page count to it as given. A damaged or crafted header, such as a journal saying the database had 2^31 − 1 pages before the transaction, makes every per-page table get sized to that number, even when the file and log hold only a few pages. Carving such input should still finish, report the database as readable, and report a page count no larger than what the file and log actually contain.

Today the WAL branch replays frames. For each frame that is a commit with a nonzero pgno, it overlays the image and records liveFrame. It then sets pages.pageCount to wal->committedPageCount() whenever that is positive. The journal branch reads the original page count from bytes 16–19 of the header, overlays journal pages within range, and sets pages.pageCount to original whenever it is positive. Neither value is checked against anything that exists. summary.pages and, probably, the per-page tables downstream then take that size. A header of 0x7fffffff with no page images is enough to blow things up. There is also a smaller problem: maxPgno adds 65536 in 32-bit arithmetic, so a large original would wrap around.

My plan is to clamp the claimed size to the highest page that really exists. I start from pages.filePageCount() and raise it to any higher pgno I actually overlay, either a committed WAL frame or a journal page that passes the existing filter. The final count becomes the minimum of the claim and that highest page. I prefer this over dropping the claim or picking a fixed cap. A legitimately smaller claim, such as a truncation recorded in the log, still wins. A larger one is honoured only as far as the data reaches. For maxPgno, I widen to uint64_t before adding and clamp at UINT32_MAX so it cannot wrap.

The test should build a small real database and attach a 512-byte journal with valid magic. It needs a page count of 0x7fffffff, sector size 512, page size 1024, and no page records. It should assert that summary.pages is at most the file's page count and that summary.readable still holds. Anything else that sizes work from pages.pageCount probably still needs a look.